The language server benchmarks measure only how fast diagnostics are published after the debounce. Nothing measures a hover, even though hovering over a menu is what a user does most in the editor, and its reply carries the rendered PNG and the text art. I want a figure for a hover on the last menu of a large file, about 2 MiB with twice as many menus. The hovered menu should name a constant that is defined at the top of the file, as real firmware does. That forces the lookup to cover the whole text before the menu, so any slow path shows.

The benchmark file has one language-server figure today. Its lambda stores the document's values in the user store through ParameterStore and storeValues. It then connects LspSession::send to a capture that frames each outgoing body. It hand-builds an initialize request and a didOpen notification as QJsonDocuments, calls publishDiagnostics in the loop, and finally parses the last framed message to count the diagnostics. The comparison body, a plain UTF-8 decode of the document, is a local lambda. All of that setup is inline, so a second figure would mean copying roughly twenty lines of setup.

So before adding the hover figure I pull the common parts into an anonymous namespace. The first is a small rpc() helper that adds the "jsonrpc":"2.0" field and emits compact JSON. The second is openInSession(), which stores the values, hooks up the send capture, and performs initialize and didOpen. The third is lastMessage(), which skips the frame header up to the first brace and returns the object. The fourth is decodeOf(), which builds the decode baseline for any shared document. The publish figure then uses these helpers unchanged in meaning. I keep the "uri" string computed in the lambda because publishDiagnostics needs it.

For the hover figure I build a document with manyMenusDocument(2 * MiB, 2 * Menus). To mimic firmware, I find the last occurrence of the literal "Назад" with lastIndexOf. I replace it with the name BACK_TEXT and prepend a #define of that name at the very start. Resolving the constant then means searching the whole text before the last menu, which is the costly path I want in the figure. This assumes the generated document contains that literal in its last menu. If it did not, lastIndexOf would return -1, so that assumption is worth checking against manyMenusDocument.

The request itself is prepared once, outside the timed loop. After opening, I fetch the LspDocument through session.document(uri). I take the position three characters into the last "MENU_ITEM" via positionAt, so line and character match what a client would send. Building the hover JSON ahead of time means the loop times exactly what the server does per request: parsing the JSON, finding the menu, resolving the constant, rendering, and sending the reply. That is the "whole request" the figure claims to measure, rather than calling an internal hover function directly, which would skip the parsing and reply cost.

Opening a document now publishes diagnostics immediately instead of scheduling them. So during setup the framed buffer briefly holds a publication, and only after the loop does it hold the hover reply. The post-loop check therefore reads lastMessage(framed) and requires "result" to be an object. A null result means the hover found no menu, and then the benchmark fails loudly with SkipWithError instead of timing a cheap miss. The publish figure's check still requires a finding per menu. Its placement after the loop still works, because each publishDiagnostics overwrites framed.

The table entry names the size and menu count and says a constant is named. It uses the UTF-8 decode of the large document as the baseline, with a bound of {0, 20} against the publish figure's {0, 50}. What the figure pins down is that a hover in the last menu of a 2 MiB file, through a constant defined at the top, stays within a small multiple of decoding the file.